Columns and captions sized from the layouts' twips come out too narrow or too wide when the font differs from the layouts' 8-point sans serif. The horizontal scale is measured on the whole alphabet, capitals included, but captions are mostly small letters, so headers clip or leave slack. Across scaling should follow small-letter width so captions fit.

At present TwipsScale takes a font's average letter width from the advance of "A–Z a–z" divided by 52, and compares it with kLayoutLetter = 6 px, which is what the layouts' font gives for that mixed set. Down, it compares line height with 13 px. Capitals are wider than small letters, and their share of the average does not scale the way the small letters do, so in a different font the across factor drifts away from what the captions, mostly small letters, actually need. I'll measure only "a–z" in ofFont and set the reference to the layouts' small-letter average, 5 px, so that 15 twips still equals one pixel for the layouts' own font. The header margin, now 3 px, probably compensated for some of that slack; with the tighter measure I'll take it down to 2 px.

The tests have to follow the new reference. The identity cases become ofMetrics(5, 13), and the 120-dpi case uses 6.25 by 16.25 so that 1440 twips is still 120 pixels. The mixed case with wider letters and taller lines now expects 144 across and 115 down. A font with no metrics should still fall back to the layouts' scale, and rounding at 7 and 8 twips and for negative values should stay the same.